Tag fields that hold several values, such as a Vorbis comment with two ARTIST entries, have no agreed text form, so they cannot be read, shown or written back as separate values. We need one convention for multi-value fields, with splitting and joining helpers, so every tag format handles them the same way.

Right now this header has only single-string helpers: ToUtf8, FromUtf8 and UpperAscii. Nothing says how a field with several values becomes one WString. I settle on U+0000 as the separator. It cannot appear inside ordinary tag text, whereas a visible separator like "; " or "/" could be part of a real value. I declare SplitValues and JoinValues, plus an inline NormalValues that chains the two. Splitting drops empty pieces, so a leading, trailing or doubled U+0000 adds nothing. Joining drops empty values too, so the two functions round-trip on normalized text.

The readers and writers that keep values apart still need a look, probably the Vorbis comment code first, so they use these helpers. Tests should cover "One\0Two" giving two values, trailing and doubled separators, empty input, and NormalValues being idempotent.